When this agent accepts an order itself, for example by automatic acceptance on arrival, the slips are expected to print. Today that depends on the service's later notice of the acceptance, which may never arrive; the simulator, for one, publishes none. A print that gives up is also never retried. I want an order that owes slips to print them once, on whatever news of it comes next: the acceptance being filed, a later notice, a full order list, or a detail. Nothing should print twice, and a list alone must never print.

Today the store prints receipts from particular merge paths, probably when a modify notice moves an order into progress. An acceptance made here by the auto-accept thread reaches the store through SetOrderModify, but the confirming notice from the service may never come. When it does come, CheckOrderState can refuse the merge because a list has already moved the order on. SetOrderList and SetOrderDetail update location and sounds, but they have no idea that slips are still outstanding. A print that fails also leaves nothing behind to retry it. So the missing piece is a record, on the order itself, that slips are owed.

I plan to add a boolean, FReceiptsOwedYN, to the order. It is set when the acceptance is made here, and it is set again when a print gives up, through a new SetReceiptsNotPrinted(ordNo). Each store entry point then calls one settling routine, prSettleOwedReceipts: SetOrderList per order, SetOrderDetail, and SetOrderModify on success, on refusal, and on insertion of a new order. The routine does nothing unless the order owes slips. It looks up which "printed" mark fits the order's current location. FPrintYN covers progress and reservation. For a finished order it is FCancelPrintYN when the status is "90" and FFinishPrintYN otherwise. If that mark is false, it prints and sets the mark. In every case where a mark exists, it clears the owed flag. A waiting order has no mark, so its debt simply waits until it moves.

One alternative is to print directly in the auto-accept thread. That would double-print once the late notice arrives, and it would bypass the store's lock and marks. Another is to lean on the existing location-change printing. That path prints whenever a list moves an order, which is exactly what a list alone must not do. Tying the print to an owed flag plus the existing per-location marks keeps the rule "once, by the next news" in one place.

In SetOrderModify, the incoming order's owed flag has to be ORed into the stored order before CheckOrderState runs. Otherwise a refused acceptance loses its debt. On refusal the routine settles right away, since the stored order is already in progress. SetReceiptsNotPrinted takes FOrderListCS, ignores unknown orders and orders without a mark, clears the mark, sets the owed flag, and logs a notice. The print path and the detail-retry give-up still need a look, to make sure they call it when a print gives up and that a failed detail then asks for another list.

The unit test walks one order, A, through the sequence. An owed insertion prints once, and neither a later list nor a later notice prints again. After marking A not printed, the next list prints and the list after that does not. The same holds after a detail merge. Once A is finished, the finish slip prints, and a reset on it prints exactly once more. For a second order, B, a list at "30" prints nothing. An owed acceptance at "20" is then refused, returns false, and still prints once. For a waiting order C and an unknown Z, nothing is owed, and the total stays six.

Beyond the store, a road test against the simulator should show that an auto-accepted order prints once. After that, a full list, a late notice, and a notice whose detail keeps failing should all add no prints.